A signals file can hold thousands of rules whose names contain * or ?, and each one is tried against every parameter not yet decided. On a large table that makes building the plan slow, and the work grows with whatever the file asks for. The parser should refuse a file that has too many wildcard name rules, give the line number, and explain why.

Today ParseSignals reads the file line by line and hands each line to ParseRule. It stops only on a syntax or range error, or on the existing limits such as the file size and the total rule count. A name selector with a wildcard is accepted however many of them there are. The plan matches each such name against every parameter that is not yet decided, so with many wildcard rules and a large table the matching cost is roughly the number of rules times the number of parameters. I want to cap only the rules that can be expensive. Plain names, #index selectors and rate= selectors keep working up to kMaxSignalRules.

So I count rules whose selector kind is kName and whose name holds * or ?. Once the count passes kMaxWildcardRules I fail with an error that gives the line number and that limit, the same way other line errors are reported. The wildcard check becomes HasWildcard, declared in the header so the plan code can use the same test. Tests should show that exactly the limit is accepted and that one rule more is refused on the right line.